A step with many instances spends too long per instance. Each instance's event costs a handler lookup, a fresh locals list even when the event's code names no local, and a wait for its records to arrive from memory. I want the per-instance cost of the step's walks and event runs cut, with nothing observable changing. The order of events must still follow the instance lists as they are at each step, including after instances are destroyed, made or changed to another object. Every event, with or without locals, nested or not, must give exactly what it gives today.

Today ForListedInstances walks each listed object's instance list and only asks for the next node and the next instance ahead of time. AnimateInstances and Run_MoveInstances do the same over the room's active list. PerformInstanceEventCached calls FindEventHandlerCached for every instance, even when the previous instance was of the same object and the tables have not changed. VM_Exec always takes a locals list through VM_NextLocals before it runs anything. Instances and their variable lists come from the general heap, so their records sit wherever the allocator put them.

Some of this can be skipped without changing results. The handler cache already records the object index and a tables generation, so when both match, the cached event can be used directly and FindEventHandlerCached is only needed on a miss. For locals, the translation of a piece of code can say whether it names any local. If there is a translation and it names none, the frame can run with a null locals list, the same as a script call of such code. When there is no translation, VM_Exec must still take a list, because the decoded path may need one. The translation therefore has to be looked up before the locals are chosen rather than after.

Prefetching only one instance ahead does not give memory enough time. I want each walk to remember the order in which the previous walk met its nodes, instances and variable lists, and to request records several entries ahead using that remembered order. That memory only serves as a hint, and it can be stale: an instance may have been destroyed or added since. The real walk must keep taking next from the live list before each visit, exactly as it does now. A stale hint may only cost a wasted prefetch and must never decide which instance comes next. Allocating instances and variable lists from pools probably helps here too: freed blocks stay in memory the process owns, and the records end up packed together. The per-object hint state must be looked up by object index at every step, not held by pointer, because a visit can delete an object or create one and grow the table.

The locals change has edge cases where a mistake would show. One is an event with no locals calling event_user into one that has them, and the reverse. Another is both levels having a local of the same name, where the outer value must survive. A with-loop, an exit partway through, string locals, and running the same instances twice all matter as well. In every case g_VMLocalsDepth must come back to where it started, or later events would take the wrong list.

For testing, one test should build thirty instances of one object and check the exact logged order across several steps. During a step, an instance further down the list is destroyed, and then the next step must not visit it. Between steps, the first instance and one in the middle are destroyed and a new one is made at the end. Then one instance is changed to a second object and the pending changes are flushed. Positions after the steps show that motion still reached the instance made late and the last of the thirty the right number of times.

A second test should run each of those event shapes twice, once normally and once with g_VMBreakpointsArmed set so every instruction is decoded and a locals list is always taken. The test then compares the log, the resulting x values and g_VMLocalsDepth between the two runs, which shows that skipping the list never changes the outcome.